Listing a folder with a huge number of entries is wasteful today. Every name is stored as its own string and the whole folder is sorted, even though only the first entries up to the listing limit are ever shown. Listing should scale to folders of many thousands of entries. The output must not change: the same names in the same byte order, skipped unreadable entries still counted, and the same limit.

The Klasor interface hands out names as const std::string&. That forces every implementation to keep one std::string per entry. The POSIX folder, for example, holds a vector of strings, so a large folder means one allocation per name. If I change ad() to return std::string_view, the POSIX side can pack all names into one buffer with offsets, and the listing can sort views instead of indices. Every override has to follow, and that includes this fake folder in the tests. Its durum() builds a path for the fault hook by concatenating yol_ with the name. A string_view can't be appended to std::string with operator+, so I wrap it in std::string.

Nothing else in the fake changes. It still forwards sayi, ad and durum to the real folder and consults fs_.sor before each status. That hook is what a test uses to make many early entries unreadable. The test should check that the walk gets past them and that the list still comes out whole and in byte order.